Interrupting a long-running call is not reliably prompt. The stop test (which checks the interpreter's signals) is supposed to run every few milliseconds while a call works. Today, though, cancellation points do not always read the clock, and how often they do depends on how fast earlier points came. A call that moves from tight, cheap points to slow, widely spaced ones can go a long time without checking, so Ctrl‑C feels ignored. I want the stop test to run on time however points are spaced, including when the spacing changes mid-call, without making each point noticeably more expensive.

Today `cancellation_point()` checks the `stop` flag and then decrements `State::countdown`. Only when that reaches zero does it call `detail::tick`, which reads `steady_clock`, runs the stop test if `next_test` has passed, and adapts `stride`, the number of points between clock readings, using `last_read`. The aim is to spread the cost of `steady_clock::now()` across many cheap points.

The trouble is that the stride is learned from the recent past. After a long run of points nanoseconds apart, the stride grows large. If the work then switches to points milliseconds apart, the thread has to pass all those points before it reads the clock again. Only at that reading does the stride shrink. The stop test can therefore be late by roughly the stride times the new spacing, which can be far longer than the few milliseconds promised. No fixed stride fixes this, because any stride that is cheap for tight loops is too coarse for slow ones. The real cause is that points skip the clock at all.

So I want every point to read the clock, which means the read must be cheap enough to do every time. `steady_clock` usually ends in reading the processor's time counter, which is not free, and is worse under a virtual machine that traps it. The kernel's `CLOCK_MONOTONIC_COARSE` is only a memory read of a value updated at each timer interrupt, so it costs a few nanoseconds. Its resolution of 1 to 10 ms is fine, because the test can then be late by one clock step at most. I'll wrap it in a small `PointClock` that meets the chrono clock requirements, so `time_point` arithmetic stays typed. Where `CLOCK_MONOTONIC_COARSE` is not defined, or `clock_gettime` fails (a sandbox might refuse it), it falls back to `steady_clock`. On Linux both count from the same origin, so mixing readings from the two does not jump. Elsewhere only the fallback is ever used, so there is no mixing.

With that clock in place, `State` shrinks to the `stop` flag and a `next_test` of type `PointClock::time_point`; `last_read`, `countdown` and `stride` go away. `tick` becomes `run_due_test(State&, now)`. The inline point compares `now >= next_test` itself and only calls out when the test is due. The helper then runs the test and sets `next_test` from the `now` it was given, so it needs no second clock read. A default `next_test` is the clock's origin, so the first point on a thread runs the test immediately, as before. The default `countdown` of 1 did the same.

Elsewhere, the out-of-line definition has to be rewritten for the new name and signature. Anything that reset or read `countdown`, `stride` or `last_read`, probably where a call starts or where `wait_polling` runs the test while waiting, needs a look. I also need to check whether `wait_polling` compares against `next_test` using `steady_clock`, since the type now differs. The header gains `<ctime>` for `clock_gettime`.

A test should pin down that a call which runs many fast points and then slow ones (say, a sleep of about a millisecond each) sees a stop test that starts returning true honoured within a bound of a few clock steps, not after a learned stride. It should also confirm that the first point runs the test, and that the fallback path still compiles and stops calls.